When the interpreter shuts down while a daemon thread is running inside one of our extension entry points, the process aborts. This happens when the extension has released the interpreter lock during a callback or an attribute read and then asks for it again. At that point CPython ends the thread with pthread_exit, and the forced unwind that follows hits our noexcept boundaries and catch-all handlers. Exiting cleanly with daemon threads still alive should work as it does with pure-Python code. The thread should just end, without crashing the process and without touching interpreter objects from a thread that no longer holds the interpreter.

Today every Python-facing entry point goes through `guarded_entry` or `boundary_void`. Both are marked noexcept and wrap the body in two layers of try/catch. The inner layer turns `std::exception` and unknown exceptions into a fatal Python error or an unraisable report. The outer `catch (...)` calls `abort_at_boundary()`. `Ref` releases its object with `Py_XDECREF` on destruction, unconditionally.

On glibc, pthread_exit unwinds the stack by throwing `abi::__forced_unwind`. At interpreter exit CPython does this to a daemon thread that tries to re-acquire the lock. In our frames that unwind meets one of three things. The inner `catch (...)` swallows it, and glibc aborts because a forced unwind must not be swallowed. Or it reaches the outer handler, which aborts on purpose. Or, if it got past both, the noexcept would call std::terminate. It has to propagate.

So I catch `abi::__forced_unwind` first and rethrow it, at both catch levels in `guarded_entry` and in `boundary_void`. I also drop noexcept from those templates and from `boundary`, `boundary_status` and `boundary_len`. I'm not switching to catching only `std::exception` and letting everything else escape. The `catch (...)` is there on purpose, so that unknown exceptions never cross into C. This one exception type is the only thing allowed out. The inner rethrow matters too: without it, the inner `catch (...)` would treat the unwind as a broken invariant and call `report_internal_failure` and `raise_fatal`. Those would touch the interpreter while not holding the lock. The exception type comes from `<cxxabi.h>`, so I add that include. It is libstdc++/glibc-specific, and whether non-glibc builds still compile probably needs a check.

The other half is `Ref`. As the unwind passes through our frames, destructors run on a thread with no attached thread state. Decrementing there races with the finalizing thread. The interpreter itself just leaks the objects held by that thread's frames, so `~Ref` should do the same. It decrements only when `PyThreadState_GetUnchecked()` is non-null. Otherwise the reference is left alone. A normal thread inside our code always has a thread state, so ordinary behaviour is unchanged. That function is only available in recent CPython versions, so the supported-version floor needs a look. Other RAII holders elsewhere that call into the interpreter on destruction probably need the same guard and should be reviewed. Any call site that relied on these boundaries being noexcept, such as tp_dealloc wrappers or function-pointer typedefs, should still compile.

A test should start a daemon thread that calls into the extension. It should block in a Python callback, or release the lock during an attribute read, while the main thread returns and the interpreter finalizes. The test runs that in a subprocess and asserts a clean exit code with no abort and no fatal-error output. A second check should confirm that a plain C++ exception thrown inside a boundary is still reported as before and still fails the call without ending the thread.